In the photo organizer's detail panel, clicking Spin Left, Spin Right, Remove or Add to Pix Dropper takes keyboard focus away from the thumbnail tiles, so the arrow keys stop resizing thumbnails. Also, the buttons jump up or down when a new selection changes the detail text's length. Both should stop.

In makeDetailPanel each detail label word-wraps with a Minimum vertical size policy, so its height follows its text. A short caption takes one line and a long one takes more, which shifts every button below whenever the selection changes. The pointer then sits over a different button than before. I give each label a minimum height of two lines from its own fontMetrics().lineSpacing(). Text longer than two lines still grows the label, so the buttons only stay put for the common short cases. Fixing the height outright would clip long text.

The four buttons use the default push-button focus policy, so a click takes focus from the tile view and Up/Down no longer change the thumbnail size. Setting Qt::TabFocus keeps them reachable from the keyboard while a click leaves focus on the view. That is simpler than handing focus back after every click handler. The test should spin a photo by clicking, then check that the organizer's focusWidget() is still the view and that Key_Up increases thumbSize().